When watching a friend's match ends, the watcher's messages are a mix. Some come from the online-play wording, such as the connection-lost text, and others are the watch window's own terse phrases ("The host sent what no game sends."). The reasons a spectator's watch ends should be told in one consistent set of words written for a spectator, in English and Russian.

Today watchEndText maps the WatchEnd values it names to a word. The hostLeft, hostSilent and badHost ends use Word::watchHostLeft, watchHostSilent and watchBadHost, while connectionLost borrows Word::onlineConnectionLost, which was written for a player. The spectator's side of the link is probably getting its own wording group, including host-busy and version texts, so the end reasons belong with it. I'll point these four cases at the spectatorHostLeft, spectatorHostSilent, spectatorConnectionLost and spectatorBadHost words. The old watch words then lose their only users, so I'm deleting them from the enum and from the English and Russian tables. spectatorHostSilent keeps one parameter, the seconds, so the parameter-count table has to change with it. seriesOver stays on watchSeriesOver, and the default branch still passes through the connection's own message.

The test should check that each end gives the new spectator text. For hostSilent it should check the formatted seconds, taken from silenceLimit.count() / 1000. It should also check that a non-empty connection message still wins over the words, and that the Russian hostSilent text is built from the same word.